The messages that say a JPEG, PNG or GIF file is incomplete are fixed English strings, so they cannot be translated. Other messages the program prints to users are being made translatable, including load errors, standard input/output names, progress and summary lines. These three messages should go through the same translation mechanism. That way a translated build never shows an English fragment in the middle of a localized error.

Right now jpegShortfall, pngShortfall and gifShortfall each build their "the … data ends … (the file is incomplete)" text with QStringLiteral. That is a compile-time literal, so no translation catalogue ever sees it. The picture loader puts these shortfall strings inside a larger error after checking the format. So once the loader's own wording becomes translatable, these fragments would be the only untranslated part of the message. I'll include texts.h and swap each literal for Texts::tr, the same way the loader, conversion, report and run code now do. The text itself stays exactly as it is, so the English output does not change.

A bare QObject::tr or a per-class context would split these strings across several contexts. Using the shared Texts context keeps one place for the catalogue. The jpeg and gif functions build their `cut` string as a local before the loop. That is fine, because it runs at call time, after any translator is installed, unlike a namespace-scope constant. That is also why run.cpp turns kStandardInput into a function. A test should check that the English messages for truncated files stay byte-identical, and that an empty string still comes back when the file's signature doesn't match.